Several test files have assertion lines that run past the project's column limit. Examples are the expected-name sets in the ZipFolder tests, the tree listing in the failure test, and similar lines in the parser and file-helper tests. They need to be rewrapped to the project's formatting style so the formatter check is clean. Test behaviour and expectations must stay exactly the same.

The ZipFolder tests compare the set of entry names against a brace-initialised std::set<std::string>. In BuildsAPackageWithTheArchiveSettings, the first line of that set runs past the column limit. In FailureKeepsTheOldPackage, the whole EXPECT_EQ on ListTree is a single long line. The parser tests and the LoadFileHead test have the same kind of overlong lines. The cause is only formatting. No logic is wrong, and the expected values are correct as they stand.

I will rewrap these lines the way the formatter would. For the set literal, I move "images/sub/a.png" down so each line fits. For the ListTree comparison and the OpenParser assignment, I break after the comma or the equals sign and indent the continuation. I won't split assertions into helper variables, because that would change the structure of the tests just to fix layout. Every string and argument must stay character for character the same, including the "图标.png" literal and the std::string(6, '\0') padding, and the set members must keep their order. Running the formatter over the other test files will show whether any more lines need the same treatment. The existing tests should pass unchanged, and that is the check that nothing changed in meaning.